Today kestrane-calc computes a single spectrum per run. To get a series, for example several tube voltages or filter thicknesses, you have to call it once per combination and stitch the outputs together yourself. I want one invocation to accept lists or ranges of values, or a file of conditions, and compute every spectrum in that set. It should also accept a target HVL1 or an IEC 61267 RQR quality and find the added aluminium that meets it. It should also write photon-fluence source files for MCNP, EGSnrc, Geant4 and PHITS. A single ordinary run must print exactly as it does now, and every condition must be checked before any computation starts.

The options header models one run. `Options` holds one voltage, one set of filters and one output format, and `ParseResult` carries a single `Options`. `OutputFormat` stops at `Quality`. Nothing can express a target HVL1 or the aluminium found for it. So the parser can only hand back one condition, and the batch and sweep work I am adding has nowhere to put its product of conditions.

I am replacing the single `options` member with a vector of conditions in output order. I am not keeping one `Options` that holds sweep lists. The ordering comes either from the option values in `--help` order, with the last one varying fastest, or from the rows of a `--conditions` file. A `many` flag records whether the output takes the many-spectra form. A one-condition run without a conditions file still prints as it always has, so existing scripts do not change. Expanding the product in the parser means each element is a plain, fully checked `Options`. The batch code can then compute conditions independently on a worker pool without re-parsing anything. The parse-time check covers the 30..150 kV voltage range, the RQR number and a positive target HVL1, and each error names the option or the file line.

`Options` gains three fields. `targetHvl1Mm` is optional, because "no target" has to differ from any number. `rqr` is an int, with 0 meaning none. `targetAlMm` starts at 0 and is filled in by the calculation. The JSON and quality writers only emit these when a target is set. The enum gains `Mcnp`, `Egsnrc`, `Geant4` and `Phits`, and `isSourceFormat` tells callers those formats write one condition's photon fluence rather than a table. `waveformName` moves out of the output file into this header next to `quantityName`. I am adding `widthName` because the conditions code needs the command-line spellings to label columns. The old `waveformName` mapped any number outside 1..3 to "cp", and I want to keep that behaviour.

Tests should pin several things. A single condition must produce `many == false` with byte-identical output. A product must come out in the right order, with the last option fastest. A bad value in a list must give exit 2 with the option named. A bad conditions-file row must name its line. An RQR value must set both `kv` and `targetHvl1Mm`. The JSON must show `target_al_mm` only when a target is given.